Only the oscillators run four voices at a time in vector lanes. Glide, the LFOs, the ADSR envelopes, drift and key tracking still step voice by voice, so most of the per-sample modulation work gets no speed-up. I want that modulation stepped four voices at a time as well. Each voice must still produce bit-for-bit the samples it produces alone, in both the baseline SSE2 and the AVX builds, and across LFO shapes and envelope stages. Until the lane helpers can express the comparisons, sign changes, integer bit tests and the 48-bit random step that the scalar code relies on, that work cannot move.

The lane header has float lanes (F4) with the ordered comparisons and `!=`, but no equality. It has double lanes (D4) with `abs`, truncation, conversion from I4, and a power-of-two trick that reads an integer n from the low bits of a double produced by adding 1.5 * 2^52. There is no 64-bit integer lane type at all. That is enough for the oscillators. It is not enough for the envelope, LFO and drift steppers I am about to write in the voice lanes code, each of which has to reproduce a scalar routine exactly.

The envelope keeps its stage as a float per lane and branches on it, so it needs lanes of `stage == sustain` and the like. I am adding `operator==` on `_mm_cmpeq_ps` to match the existing `!=`. The stage values are small integers stored as floats, so NaN behaviour does not come into it. For sign flips I want a D4 `negate` that XORs the sign bit. That behaves like scalar `-a`, including for zeros, whereas computing 0 - a would turn -0.0 into +0.0 and could change a bit further down the chain.

Some of the LFO shapes probably branch on the parity or another bit of an integer count. I already obtain that integer through the (x + 1.5 * 2^52) trick, so I want to test a bit without leaving the double domain: AND the lane with the bit and compare the 32-bit word to the bit. The comparison covers only the low word of each 64-bit lane, so I spread that word over the whole lane with the `0xa0` shuffle. Because of this, `bit` has to be a power of two below 2^31. Negative n still works, because the low word holds n modulo 2^32 and so the low bits are correct.

Drift and noise probably draw from a 48-bit linear congruential generator (multiplier 0x5deece66d, increment 11, modulo 2^48). Stepping four voices at once needs a U4 of 64-bit lanes with unaligned load and store, plus a multiply. SSE2 has no 64-bit multiply, so I split the multiplier into 5 * 2^32 + 0xdeece66d and build the product from `_mm_mul_epu32`. I take the low word times 0xdeece66d, add the high word times 0xdeece66d plus the low word times 5, shifted up 32, then add 11 and mask to 48 bits. Terms at or above 2^64 vanish, and the mask discards everything at or above 2^48, so the result is exact modulo 2^48 for seeds below 2^48. The output of the generator is bits 16..47 taken as an unsigned 32-bit value and converted to float. A signed int conversion would be wrong above 2^31, and a direct conversion might round differently. So I place the value in a double's mantissa under the 2^52 exponent and subtract 2^52, which is exact, then let `toFloat` round once, just as scalar `(float)` of a uint32 does.

Everything here stays SSE2 so that the same code builds for both the baseline and AVX paths. The header comment on the voice lanes class says that without fused multiply-add the two give the same bits. The voice-lanes side still needs the `EnvelopeLanes`, `LfoLanes` and `DriftLanes` steppers and a `canShare` check on matching LFO shapes, since a lane group has to share one shape.

For tests, the existing lanes comparison should render through three forms: voice by voice, the lanes baseline build and the lanes AVX build. It should cover triangle and other LFO shapes and a very short filter release so that the envelope reaches its end, and compare bit for bit. Small direct checks would also help: `nextLcg48` against the scalar step for seeds near 2^48, `bits16To47AsFloat` on values above 2^24 where rounding matters, `negate` of ±0, and `integerBitSet` on negative integers.